The session's window messages, such as the talk-started and talk-stopped notices, the logged-in notice and the "Mike" control id, are defined among generic platform definitions, although they belong to the client-session protocol. Session code, the command-line talk watcher and tests all have to reach into platform for them. These protocol-specific names should live with the protocol code instead. The comments in the talk button header should name them where they now live.

Today the session code posts platform::WM_TALK_STARTED and platform::WM_TALK_STOPPED, and CTalkService::OnClosing releases platform::kCtlMike. Tests wait for platform::WM_SESSION_LOGGED_IN. These are facts about the session protocol, not about the windowing layer, so the protocol module should own them. Generic things like WM_CONTROL_STATE, WM_RECORDER_NOTIFY and ControlState stay in platform. The move itself goes in a protocol header, probably protocol/session_messages.h, which the talk service, the CLI CTalkWatcher and the Mike-button and session-talk tests have to include. Each use then switches to the protocol:: qualifier.

In this header, CTalkButton's comments still refer to bare WM_TALK_STARTED and WM_TALK_STOPPED. I am qualifying them as protocol::WM_TALK_STARTED and protocol::WM_TALK_STOPPED so a reader knows where to look. I am rewrapping the lines that grow too long. No code in this header changes: the declarations of OnTalkStarted and OnTalkStopped are untouched. Nothing new needs testing. The existing tests, rewritten to compare against the protocol names, should still pass. That confirms the values posted and matched still agree. Any other uses of the platform names elsewhere in the project still need a look so that none of them is left behind.